The lesson view test still includes headers from a flat source layout and holds the main window through the old `Morvadel` class name. The sources now live in subfolders, and the main window class is now `MainWindow`. The test has to build against that layout and naming again, like the other window tests.

Today this test includes chartdescription.h, gridtable.h, lessonview.h, percentages.h and sampling.h by their bare names. It also keeps its window as a std::unique_ptr<Morvadel>. The project is being split into folders: words, content, lesson, simulation, window, widgets, results and runlog. The window class is being renamed to MainWindow, with its header at window/mainwindow.h. After that, the bare includes and the old type name will not resolve, so I give each include its folder-qualified path and change the member's type. helpers.h stays unqualified, as it does in the other tests. This file never includes morvadel.h itself, so the window type probably reaches it through helpers.h. I'll check that helpers.h now pulls in window/mainwindow.h.

The rest of the test, openView and the ScriptedDraws pointer, I leave alone. The sibling tests need the same mechanical edits, and so does the build file that lists the sources and include paths. No behaviour should change, so the existing lesson view cases passing unchanged is the check.